`AudioSignal::takeBlock` should be a plain pass-through for stages that consume a stream only in whole blocks. Today it also handles held samples and per-sample cursor state, which block-only stages never need. Its contract should say it is for block-only readers.

Right now `takeBlock` first checks whether the cursor is still inside the held buffer. If it is, it copies the held samples from the cursor onward into the block, clears `held`, and moves `heldStart` to the end. Otherwise it pops from `source` and advances `heldStart` by the block size. Either way it then sets `curpos` and `keepFrom` to `heldStart`. That only matters when a caller mixes block reads with `rci` or `future`. The stages that use `takeBlock` read every sample this way, so the held branch is dead weight and adds coupling. I'll reduce it to popping from `source` and advancing `curpos` by the block size, returning false at end of stream. I'll also restate the header comment so the contract forbids mixing with `rci` or `future`.

The result is equivalent to the old behaviour only if `curpos` equals `heldStart` and nothing is held when block reading starts. I still need to check whether anything reads `heldStart` or `keepFrom` after block reads, since those will no longer be updated. A test should feed several blocks of different sizes and check three things: each comes back unchanged and in order, `curpos` equals the running total, and the call returns false once the source is exhausted.